With loglevel=debug, the gateway writes none of the DEBUG records an administrator needs to trace a problem. These include how many messages were collected, each message's attachment count and size, and which rule took a message or why a rule passed it by. At loglevel=info those records must stay out of the log.

This logging header has calls for info, warning, error and fatal: the QnLog*Ex functions and their trcheckEx_ variants, which also return the level's flag. There is nothing for debug, so callers have no way to write a debug record. I'm adding QnLogDebugEx, defined with the same QNSYS_DEFINE_LOG_CALL_ macro as the other levels, using LogLevel::kDebug. I'm also adding QnLogDebugFlag, which returns LogSink::process().enabledFlag(LogLevel::kDebug). With the flag, a caller can skip formatting when debug is off, the same way the trcheckEx_ calls allow, but without writing anything.

The catch is that some host libraries do not have these symbols. A caller that must also run against them should look both up at run time and write no debug records when they are missing, rather than link to them directly. The header comment says so, and those call sites still need that handling. The test runs the gateway at both debug and info. At debug it expects exactly one of each record: "Collected 1 message(s) in", the "2 attachment(s), 8 bytes" line, the "not for rule [other]" line and the "taken after" line. At info it expects none of them.